The function that builds a run request from a batch row has grown long and hard to follow. It handles the concentration time inline: either tc, or the channel length and drop that tc is computed from. This is a pure readability refactor. Every row must give exactly the same request and exactly the same error messages as today.

Today `request()` checks the field count and rejects rows that give tc together with length or drop. It then has an inline if/else for the concentration time. If tc is present, or neither length nor drop is present, it reads tc. When tc is missing and no earlier error is set, it records "falta o valor de tc (ou de length e drop)". It then calls `number(Tc, ...)` anyway and stores the result in `concentrationTimeH`. Otherwise it reads length and drop into `channelLengthKm` and `elevationDropM`. Rainfall already lives in its own helper, `rainfall(request, error)`, so I move this block into a sibling member, `concentration(request, error)`, with the same signature shape. Using an early return instead of an else keeps the two branches flat.

Edge cases to keep: the conflict check stays in `request()` before the call, so the helper never sees tc together with length or drop. The missing-tc message is only set when `error` is still empty, so an earlier error still wins. If only one of length or drop is present, the second branch runs and `number` reports the missing one, as it did before. Tests should pin these down: a tc-only row, a length-and-drop row, an empty row that gets the missing-tc message, a row with only length, and the ordering of errors when an earlier field already failed.